The set goods window addresses its code, name and price fields by bare numbers, 0, 1 and 2. In one place the implementation even indexes the price field with the grid's price column constant. Nothing says which slot is which, and a reader has to rely on a comment to tell. The fields should be addressed by meaningful names, with their count stated once, so a misindexed field cannot pass unnoticed.

Right now TextSet and LabelSet are arrays of size 3, and a comment ("0 code, 1 name, 2 unit price") is the only place that says what each slot holds. validFields, save and FieldLengths also hard-code 3. The implementation reaches in with literals such as TextSet[0] and TextSet[1]. It also uses TextSet[PriceColumn], which works only because the composition grid's price column happens to be 2 as well. That mixes two unrelated numberings. I'm adding a small SetField namespace with Code, Name, Price and Count, using an unscoped int enum. That lets the values index std::array and size it directly, without casts. A scoped enum class would force static_cast at every index. It also matches the style being used for WorkField and the main window's namespaces.

Count has to stay 3, and FieldLengths has to keep exactly three entries for the sizes to line up. Grid indexing keeps its own CodeColumn/PriceColumn constants, which get NameColumn and UnitColumn added. The focus, tab order and readSet uses should index by SetField, so the behaviour stays the same. A test should confirm that the tab order still runs code → name → price → ComboSet, that the price field is right-aligned, and that the field lengths 9/41/11 still apply in that order.